The day-sheet tests check the same thing twice: that what a user typed into a day's editor comes back after an expired session, for the same user and crew, and not for another user. One test covers a typed workflow entry. A near-copy covers the day's notes, and it repeats the whole setup, the sign-out and the sign-in. Keeping the two in step is error-prone, and they already differ in small checks. I want one test that covers both kinds of typed text. Every behaviour now checked must still be checked.

At present anEditorOutlivesAnExpiredSession scripts a day sheet titled "Show" and a workflow POST whose data is empty. It types "Show, doors at 7" into the workflow's title field and then forces a 401 so the session expires. After signing in again as user 7 or 8, it expects the editor to reopen on July 4 only for the same user, with the typed title and keptAfterExpiry set. The second test, typedTitleAndNotesOutliveAnExpiredSession, does the same sequence with a POST that carries data title "Show" and notes "Dock B". It types notes instead and, on return, checks the notes, the title, a notice and that a "toggle" action leaves the notes as typed.

Most of the second test copies the first: the same scripted GET and a similar POST, the same expiry dance through startLoad and QTRY_VERIFY(!s.store->user()), the same model.reset(), signInAgain and reload. The copies have already drifted. The notes test never checks that the date comes back as July 4, and the workflow test does not settle after the workflow loads. Two copies of one scenario invite more of this drift.

I'll fold them into one data-driven test with a second column, notes, that chooses what is typed. That gives four rows: the same user or another, each with a workflow entry or the notes. I prefer a column over a shared helper called by two slots. The scenario really is one scenario, "typed text outlives expiry", and a data row keeps the expected outcomes side by side in the _data function. The comment above the test will say this in one place: text typed into a workflow entry or the day's notes is kept for the same user and crew, notes are the screen's own text and stay as typed after a later action, and another user's screen stays as it was. The short comment that sat beside the toggle step folds into that.

For both rows to share one script, the POST reply has to satisfy both. I'll use a state with title "Show" and data holding title "Show" and notes "Dock B". The workflow row can then type into the title field as before, and the notes row still starts from "Dock B". As a bonus, every row now checks that notes() reads "Dock B" before anything is typed. So the workflow path also proves the notes were loaded, which it never checked before.

After the reload, all rows take the shared path: editing matches kept, an early return when not kept, the date is July 4, the workflow loads, and then a settle. The notes row thereby gains the date check. Then I branch. The workflow row checks the title text and keptAfterExpiry and returns. The notes row goes on to the notes, title, notice and toggle checks it had before. The extra settle before the branch should be harmless for the workflow row, since it only waits for the model to go idle. I still need to confirm that settle succeeds once keptAfterExpiry has restored the entry.

The test then has to pin down four outcomes. Both kinds of typed text survive for the same user and crew. Neither reopens for a different user. Notes stay as typed across an unrelated action. The restored workflow entry reports that it was kept after expiry. The other-user rows stop at the editing check, as before.